When a script calls Clone on a scene object with a suffix that yields a name the scene already holds, the call does not cleanly refuse. It can leave the would-be copy behind in the hierarchy, as a stray child of the source's parent, while the scene never registers it. A later update or transform pass may then walk a dead object. The clone should instead raise a script error naming the taken name and leave the parent's children, the scene's object set and later frames untouched.

Clone from a script builds a copy of the source object named with the given suffix, hooks it under the source's parent, and registers it with the scene. When the name is already taken, the scene probably refuses the registration, but the copy may already be attached to the parent, or be freed while the parent still points at it. That leaves a child the scene does not know about, or a dangling pointer. So the duplicate name should be checked, or the failed registration undone, before the copy is hooked into the hierarchy. The script then gets a Lua error of the form `lua_Object:Clone: "<name>" already exists`, carrying the usual chunk and line prefix.

I prefer refusing up front, or fully detaching on failure, over letting the second copy in under a mangled name. Silent renaming would hide the script's mistake, and other script errors in this suite are already reported with the method name in front. I still need to look at how the object's clone path and the scene's add path share ownership, so that the refused copy is deleted exactly once and nothing else keeps a reference to it.

The test should use a real scene object, "Dummy_NoSnow_Min01", and record its parent's child count and the scene's object count. A first Clone('_c') succeeds and adds one child. A second identical call returns the error text, and both counts stay at one more than the start. Every child's parent pointer still points back at the parent. A controller update, a root UpdateTransforms and a check that the controller is still initialised show that the next frame walks only live objects.